The benchmark driver reports only wall-clock seconds for each phase it times: open, validate, and save. Wall time cannot tell whether a phase is spending its time computing or waiting on I/O, page faults, or a busy machine. That makes it hard to judge the current work on speeding up tree building and schema matching. I want each timed phase to also report the CPU time the process spent during that phase. It should appear on the same single output line next to the existing wall-clock figure, so the bench runner can take medians of it like the other values.

The driver reads a file, guesses the separators, builds the tree, and then optionally validates and saves. Each phase starts from `t0 = Clock::now()`, and `Seconds(t0)` gives its elapsed wall time. Everything lands in one printf line of key=value pairs: `open_s`, `validate_s`, and `save_s`, alongside the RSS figures taken from `/proc` via `StatusBytes`. Right now there is no measure of how much of that wall time was actual work by this process.

That gap matters now because the tree and the builder are being tuned. Appends inside a bulk update are deferred and settled later. Hot accessors like `ToIx`, `Parent`, and `Next` move inline. Node text is shared through `textOf`. The builder caches schema codes packed into integers and keeps next/parent/first pointers. These are CPU-side changes. To see whether they pay off, I want a number that doesn't jump around with disk cache state or other load on the box. If wall time and CPU time diverge, that also tells me a phase is I/O bound, which is likely for save, since it writes a file.

I'll use `getrusage(RUSAGE_SELF)` and add user time to system time. It's POSIX, it needs only `<sys/resource.h>`, and it counts the whole process. `std::clock()` would also work, but its units and wrap behaviour are less explicit. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` would be the other candidate. `getrusage` sits naturally next to the VmHWM reading the driver already does. A small helper called `CpuSeconds()` returns a double. I'll add the seconds fields, then add the microsecond fields divided by 1e6, so nothing overflows or loses precision in the time ranges we care about.

Each phase takes a snapshot `c0` right next to `t0` and computes the difference right next to the wall-time computation. That keeps the two measurements covering the same span. For open, that span includes separator guessing, parsing, and `builder.Build`. For validate, it covers only the `Validate` call. For save, it covers only `WriteX12`. `SameFiles` is evaluated later, inside the printf argument list, so it stays outside the timed region, as it is for wall time today. The new keys are `open_cpu`, `validate_cpu`, and `save_cpu`. Each goes directly after its `_s` counterpart, and the ordering of all other keys is unchanged, so anything parsing by key keeps working.

One edge to watch: `RUSAGE_SELF` counts every thread in the process. If validation or building ever goes multithreaded, CPU time could exceed wall time. That's fine and even informative, but the runner shouldn't assume CPU ≤ wall. Another: rusage resolution is coarse on some kernels, so very short phases may show zero. The bench/run side probably needs a look to make sure it picks up and medians the new keys. If it whitelists fields, it has to be extended.

To test it, I'll run the driver on a reasonably large input with validate and save enabled. The check is that all three `_cpu` keys appear in the output and are non-negative, and that the open and validate values are close to or below their wall times on an idle single-threaded run. I also need to confirm the line still ends with `rss_peak` and a newline. When validate or save is disabled, their CPU keys must be absent, just like their wall-time keys.